Sample acquisition in the organiser has two problems. First, every reference panel acquired as a sample is added to the production OK/NG counters. After five samples the counters show five results that never came off the line. Second, a panel whose pins fail their self test is still saved as a sample and becomes part of the average that later panels are judged against. Acquiring a sample should leave the counters alone and show that a sample is being taken. A panel that fails its pin self test should be refused with a clear message and a log line. In that case no file and no row should be left behind, and the acquire button should be ready for the next panel.

Today the end-to-end test for filling the list with five samples checks that the OK and NG counters add up to five once the list is full. That check describes exactly the behaviour I want gone: a reference acquisition is treated as a production result. I want the sum to stay at 0. I also want the last status call to read "样本", so the operator can see the panel is being taken as a sample and not judged. The other assertions in that test stay as they are: the "列表已满" message, the five rows, and the empty-list message after averaging.

The second gap is the pin self test. A sample is supposed to be a known-good reference. If its pins fail self test, every later panel is judged against a deviation from a bad baseline. The acquire path should refuse that panel. It should log "样本未保存：引脚自检未通过" and tell the operator "该面板引脚自检未通过，不能作为样本". No file should go into the temporary sample folder, no row should be added, sampleAcquired should stay false, and the counters should stay untouched. In the rig I can cause this fault through the controller's panel, using SetSelfTest with a non-passing SelfTestResult.

The existing unmeasured-sample test sets SimOptions.unplugAtPage to 5. The engine now rides out a dropped connection within a single test: it waits for the board, brings the controller up again and carries on. So a plug that comes back at page 5 would probably just end in a pass. To keep the unmeasured case meaningful, I need the board to vanish for good. I do that through the board's faults, with UnplugAtPage of page 5 and -1, applied after bring-up through the backend's WithBoard. The expected log text for that case is still "测试失败，原因：" and no message box is shown.

Both faults should end in the same state, so I am folding them into one table-driven test. Each case holds a name, a function that applies the fault to the SimBoard, the expected log fragment and the expected message texts. That is why the file needs functional. Every assertion carries the case name so a failure says which fault broke. Each case checks the same end state:
- the log fragment and the expected messages;
- sampleAcquired false and the temp folder empty;
- zero rows and a zero counter sum;
- the acquisition timer not armed and the acquire button enabled.

The production side still needs work. The organiser's acquire path has to skip counting, set the "样本" status, and check the self-test result before it writes anything. I still need to check where the engine reports a pin fault, so the sample path can see it without the whole test being treated as unmeasured.